The scene-mode manager has several rough edges. Its window title is a fixed English string, and no title shows on the skin's title bar. The add, load, delete, OK, cancel and apply buttons show only icons and have no tooltips, so users must guess what they do. The check marks in the dark list are hard to see. Files added or loaded and then applied vanish the next time the dialog opens. F1 opens the help page without the checks the main window now uses. I want the title and the tooltips taken from the language file, visible check marks, applied rows that persist, and consistent F1 help.

Right now the dialog template gives the window the English title "Scene modes". Nothing draws a title on the skin's title bar, because no skin entry places one. The skinned buttons in kSkinnedButtons only pair an id with a skin entry, so they show a picture and no text or tooltip. BeginOpening clears the list and appends kSceneCount copies of the scene-file row, and nothing else. Anything the user added or loaded is lost once the dialog closes, even after it was applied. F1 calls ShellOpen directly on a hard-coded index.html in the help folder.

For the title, I'll add a ColorStatic to the control template at the spot beside the title-bar emblem. It gets a bold font at kTitlePoints, which is larger than the main window's captions. I set the font once in PlaceControls, because font setup belongs with layout. The text itself comes from IDS_PROFILE_TITLE, and the same string becomes the window title. The update dialog gets a title label on the same pattern, so the two dialogs look alike.

The language can change between openings, so the texts can't be set once at construction. I'll gather them into a ShowTexts method and call it at the start of every BeginOpening. It sets the title and the label, then walks kSkinnedButtons and sets each tooltip from a new per-button key such as IDS_PROFILE_ADD_TIP. Keeping the tooltip key in the same table as the skin entry means that adding a button later can't leave it without a tooltip. The second argument to SetTooltip needs a look in CPngButton to confirm what passing true does.

For persistence, the settings store already keeps a list of scene rows, which I read with ReadSceneRows. The first kSceneCount rows are always the scene-mode file, so I skip that many saved entries and append a row for each one after them. If the saved list is shorter than kSceneCount, the loop does nothing and the dialog looks as it does today. The apply and OK paths probably already write this list. I need to check that delete followed by apply writes the shorter list, and that cancel writes nothing. The checked row still comes from CachedActiveProfile after all rows are appended, so the extra rows don't disturb it.

For the check marks, a stylesheet on the list's indicators will do. It gives them a light border over a dark fill, with a red fill when checked. That is simpler than a custom delegate, and the header and rows are untouched. For F1, I'll replace ShellOpen with the shared OpenHelpPage helper, passing the prompter and texts. That way this dialog behaves like the main window and the composite editor, which probably means the user gets told when the help page is missing. This file then needs the HelpPage header in place of ShellOpen's, the ColorStatic header, and a new kIdTitle id in the header file.

The tests should cover two things. First, load one file and add another, press OK and reopen. The list should have two extra rows with the right names after the scene rows, the first row should be checked, and apply should be disabled. Deleting one row and applying should remove it for good, while deleting and cancelling should leave the applied list as it was. Second, the window title and each of the six buttons' tooltips should read their language-file keys through the test text source.